A table's saved state can be reset but cannot be put back. We want a way to give a table's stored key a chosen value, such as undoing a reset or importing a save. If the table is on screen, the page must not overwrite the new value with its old state.

resetTable already handles the race for the shown table. It marks the view as ignored and bumps the opening ticket. It runs freezeScript through evaluate, with a raceOnce answer guarded by a kFlushTimeout fallback. After that it reloads. A restore has the same problem. If I simply set d.saves while the page is live, a late save from the old page could land after my value and clobber it. So I follow the reset order, but in the callback I write the value with saves.set instead of removing the key. I reload the shown table's URL only if the ticket is still current, passing !answered as the reset does.

When there is no view, or the shown table is a different one, I just set the key and return. Other keys stay untouched. The callback holds a weak pointer so a destroyed Casino is harmless. The header needs a matching declaration. Tests should check three things. A restore on a hidden table sets the key. A restore on the shown table survives a late save from the old page. The key is set even when the freeze times out.